When the tape journal stops protecting against unexpected shutdowns, it only leaves a ready-made Spanish sentence. Callers and tests that need to know why it stopped must search that text for phrases. That is fragile, and it breaks whenever the wording changes. The journal should also expose the kind of failure, separately from the message shown to the user.

Every failure path in the journal now calls Desactivar with a pre-formatted motivo, such as "no se puede escribir en %1 (%2)". Desactivar wraps that in the fixed prefix and keeps only the first one in aviso_. In this file that covers the write loop in EscribirBytes and the failed reopen in Compactar. Both are the "cannot write" case: the path plus TextoError of errno, or of ENOSPC when write returns zero, or of EISDIR when the reopen in Compactar got a descriptor. Because aviso_ is a plain QString, the only thing left afterwards is prose. The tests show this by matching substrings like "no es una carpeta".

I am replacing the string with an optional typed warning built on the project's ErrorDe template. It holds a kind (NoSeEscribe, CarpetaNoCreada, NoEsCarpeta, DemasiadosDiarios) and its data list. The wording moves into one Texto function, so Aviso() stays byte-for-byte the same. Fallo() exposes the kind. Keeping the first warning now depends on aviso_ having no value, and Abrir checks has_value instead of isEmpty. Each call site passes its path and cause as data. The ENOSPC fallback for a zero-byte write stays. Tests should check both the kind and the unchanged text for each case.